The from-PDF run gets what it needs from the application through process-wide state. That state is a static host set once in Application's constructor and cleared in its destructor, plus a separate static language resolver on the OCR converter. This hidden global wiring makes the run hard to test, couples its lifetime to Application, and leaves stale state behind when it is not cleared. Each run should receive its collaborators directly when it is created. This includes the OCR language-name mapping, so that nothing lives in static storage.

Today FromPdfAlgorithm keeps its Host in a function-local static reached through installedHost(). setHost() overwrites that static, and Application calls it with the check controller, user context and OcrLanguages::canBuildParagraphs. Separately, FromPDFOCR::setLanguageResolver installs a lambda that calls Application::tesseractLanguage. run() reads the static's userContext to record the last converted file. The destructor has to remember to reset both statics. Every algorithm instance shares the one host, and a test must touch global state to vary it.

I'll have the constructor take the Host by value and store it in m_host, then drop setHost and installedHost. I'll also add a tesseractLanguage function to Host, so the resolver travels with the run and can be passed on to the OCR converter. The header comment will say that empty functions fall back to the converter's own choices. The alternative is keeping the setter but making it per-instance. That still leaves a window in which a run could start without its host, and constructor injection rules that out. FromPDFView will move its file dialogs into the constructor the same way, which keeps the two consistent. A static mergeImages that forwards to PageImageExport::mergeImages also goes on the class, so callers can reach it through the algorithm.

Whoever constructs FromPdfAlgorithm now has to build the Host, and FromPDFOCR has to accept the resolver from the run instead of its own static. I still need to check every place that constructs these and every place the resolver is consumed. The cases to keep covered are a null userContext, where run() skips recording the last file, a null checkController, and empty std::functions. A test should construct the algorithm with a stub UserContext and confirm that run() records m_lastOutput there. A second test should confirm that a default Host runs without touching any context.